Programs that tests launch still inherit the user's session bus, so they can reach the user's real keyring and read or write secrets there. Tests should never touch the desktop keyring, the same way they already never reach real update or time servers or set the real clock.

Today kNetworkSeams holds the environment that every test-started program is given. It points the update and time hosts at port 9 on the loopback address, which refuses, and sets KELVANTO_CLOCK_READONLY. Nothing there touches DBUS_SESSION_BUS_ADDRESS, so a child inherits the developer's real session bus. Anything that stores credentials through the keyring can then reach the user's own secrets. The fix that matches the existing pattern is one more entry in the same map. It sets DBUS_SESSION_BUS_ADDRESS to a unix socket path that does not exist, so every connection attempt fails. Unsetting the variable instead might let D-Bus fall back to autolaunch or some default address, and a dead path avoids that.

The in-process test binary needs the same guard, so its main sets the variable with qputenv before QApplication is constructed. Code that reads the keyring has to handle an unreachable bus gracefully rather than hang or crash, and that probably still needs a look. A test should check that a launched program sees this bus address and never reaches a real keyring.